The element-conversion code that turns stored integer and floating values into doubles has three near-identical loops: one generic routine for most types and separate copies for signed and unsigned 64-bit integers. The copies exist only to report whether any value exceeds 2^53, past which a double cannot hold every integer. Any fix or change to the copy-and-convert logic now has to be made in three places. I want one conversion path for all element types. Its results and its past-2^53 reporting must stay exactly as they are today.

Right now `convert_as<T>` memcpy's each element into a `T`, casts it to double and always returns false. `convert_i64` and `convert_u64` repeat that same loop. They also track a `beyond` flag, set when a value's magnitude is strictly greater than `kExactIntegers`, which is 2^53. For signed values, `convert_i64` computes the magnitude as `0 - static_cast<std::uint64_t>(v)` when v is negative. `convert_elements` sends I64 and U64 to those two helpers and everything else to `convert_as`.

I plan to fold the 64-bit check into `convert_as` behind `if constexpr`. The check applies only when `T` is integral and eight bytes wide. Narrower integers can never pass 2^53, and floating types should not be flagged, so for all of those the branch compiles away and the function still returns false. I prefer this to keeping thin wrappers or overloads. The only difference between the copies is the magnitude check, so one template states the rule once. A short comment explains why only wide integers report. This needs `<type_traits>`. Only the I64 and U64 cases in `convert_elements` need to change.

The edge cases need care. The magnitude must match the old computation bit for bit. I cast to `std::uint64_t` first and negate in unsigned arithmetic only when the value is negative, so `INT64_MIN` gives 2^63 with no signed overflow. The sign test sits inside a nested `if constexpr` on `std::is_signed_v<T>`, so the unsigned instantiation carries no dead `value < 0` comparison. The comparison stays strict, so exactly 2^53 and -2^53 are still not flagged. Anything one past them is flagged.

Tests should convert I64 and U64 buffers containing 2^53, 2^53 + 1, -2^53, -(2^53 + 1), `INT64_MIN` and `UINT64_MAX`. They should check both the returned flag and the converted doubles. They should also confirm that 8-, 16- and 32-bit types and the floating types return false with unchanged values, so the generic path and the specialised one are proven equivalent.